The camera barcode reader cannot be opened through the route table the way other screens like Pos or PrinterSettings are. The invoice list and the counter need to open it by route. Sometimes they just take the first code read as the answer. Other times every scanned code goes to a handler, whose message appears over the camera picture, with a leading "!" marking a failure.

Today the route variant lists Intro through PrinterSettings, Products and the rest, with one small struct per screen, but there is no entry for the camera scanner. So a caller that wants it would have to build the scanner widget directly instead of naming a route. I want a struct next to the other counter routes with named fields: an optional title, a scan action, and an optional lesson key. The scan action is a std::function returning a QCoro::Task of an optional QString, so the handler can do async work, such as looking up a product, before answering. I also need the QCoroTask, functional and optional headers. Keeping the behaviour in the route fields, and not in separate route types for "one-shot" and "continuous" scanning, keeps one screen and one registration.

The counter's registration file maps the new route to ScannerScreen. It falls back to titleOf when the title is empty and passes the action and lesson key through. I still need to check that titleOf has a default for this route. A test should pin down two cases. Without onScan, the first code read comes back as the page result. With onScan, every code goes to the handler, and a message starting with "!" is shown as a failure.